The search over whole island shapes, and the explanation built on it, refuse any puzzle with more than 50 islands, even when the board is within 50 x 50 and every clue is at most 9. Many of the larger published puzzles get turned away for island count alone, so only the SAT engine handles them. The island limit should instead be what the solver's tables can actually hold. The SAT tests should then check exactly which of the 29 larger puzzles the shape search takes: those with no clue above 9.

The SAT test file has its own loader for the puzzles beyond the shape search. It walks the ISOLMAR_OLTRE_DIR directory and parses each .txt by hand with sscanf: the solution as one string of up to 10000 0/1 characters plus the row and column counts, then one clue per line. It stores the solution as a single string and sorts by name. It exists because, as its comment says, the readers may cap the size. Its main test expects OltreLeForme to be non-empty for every one of those puzzles, which holds only while the island count alone pushes them out.

The island cap comes from MaxEle, which OltreLeTabelle uses to reject puzzles. I plan to add a separate, larger limit for the islands the solver's and explanation's tables hold, and keep MaxEle for the saved copies. Several things tie into that number. IsolaDelGiocatore is 99 in TblIsoleLog, and real island indices would now reach it, so it has to move above the new limit and be guarded with a static_assert. The solver's per-island arrays are sized MaxEle + 1 and need the new bound. Eleparz and EleSol are fixed arrays per island and should become vectors sized to the actual count. Backjumping packs islands into a uint64_t and asserts MaxEle < 64. Rather than drop backjumping for big puzzles in the type, I'll clamp the bit index so islands from 63 on share the top bit. That keeps shifts defined, and backjumping is meant to run only below that count. Whether every path really skips backjumping above 63 islands still needs a look.

In the test file I'd drop the hand parser and the filesystem, cstdio and Letture includes. I'll use the shared loader for these puzzles instead, assuming it now reads them whole, which I should confirm. That loader probably gives the solution as a table of rows. Comparing with the SAT engine's single-string solution then needs a small helper that joins the rows. The interrupt test uses the same loader to find janko-0460.

The main assertion becomes exact. A puzzle is outside the shape search precisely when some clue exceeds MaxNum, whatever its island count. I compute that with any_of over the clues and expect OltreLeForme's emptiness to equal its negation. The count of 29 puzzles, the slow set skipped per build, and the unique-solution check all stay. Elsewhere, the published-files test can no longer say "outside iff in the other folder". It should only require an empty result for the main puzzle folder.

Edge cases worth keeping in mind are a puzzle with exactly 63 or 64 islands, where the bit clamping starts, and a board at the 50 x 50 limit. A player-marked cell must also never read as a real island. The tests should pin the clue-based split on all 29 puzzles and confirm the SAT solution still matches the published one.